In the message composer page, a message whose name is very long, or a field whose option text is very long, makes its drop-down list wider than the page. The list's popup opens just as wide and can run off the screen, so the user cannot read or reach the entries. I want every drop-down list on that page to stay within the page's width, with the scroll bar's space allowed for. Overlong entries should be cut in the middle so their start and end both stay readable. Lists whose entries already fit should look exactly as they do now.

The composer today puts a wxChoice for the message list into `mainSizer_`, with a 5-pixel border on all sides. It fills that list in `SetMessages`. `BuildChoiceField` makes another wxChoice for each enumerated field and appends every option's description. Nothing limits the width. Each wxChoice asks for a best size wide enough for its longest entry, and the sizer grants it. The scrolled window only scrolls vertically, so a wide entry pushes the control past the page. On GTK the popup then matches that width and can leave the screen.

I know how wide the page is when the composer is built, because `pageSize` is passed in. A list may take the page width less twice the sizer border and less the vertical scroll bar, whose width I read from `wxSystemSettings::GetMetric(wxSYS_VSCROLL_X, host_)`. I store that as `widestChoice_` and turn the literal 5 border into a named constant, so the sum and the sizer use the same figure. A zero or negative width means the page has no usable size, and then I leave the list alone.

Fixing the control's width alone would not fix the popup. GTK sizes the popup from its cell renderers, not from the widget's size request. So the entries themselves must get shorter. The toolkit layer in `toolkit_look` is the right home for this. A `ShortenLongEntries(wxChoice&, int)` there sets middle ellipsizing and a maximum width in characters on each text cell renderer. That affects the control and its popup together, and the text keeps its prefix and suffix, such as an enum-like name. Other ports get an empty version, since their native popups already match the control. I could shorten the strings myself before appending, but that would change what the selection maps to and would cut by characters, not by rendered width. Ellipsizing avoids both problems.

After each list is filled I call a shared helper, `KeepOnPage`, from both places. It reads `GetBestSize().x` and compares that with `widestChoice_`. Only a list that is too wide is ellipsized and given a minimum width equal to `widestChoice_`. That keeps the ordinary lists unchanged. One catch: `GetBestSize` caches its result, and before the control is realized the height may be wrong. So I call `InvalidateBestSize` straight after reading the width, which makes the sizer measure again at layout time. I invalidate before the early return, so every list that passes through gets it.

There are some edge cases. An empty message list still goes through the check, and its best size is small, so it stays as it is. The 56-character limit is a guess at a width that fits. If the font is wide, the ellipsized text could still need more than `widestChoice_` pixels. The minimum width does not stop the control growing past that, so I should check how it looks on screen.

For testing, on GTK I would load a message set where one message name and one option description are longer than the page. Then I would check that each list's width is no more than `widestChoice_`, that the popup stays on screen, and that selecting the shortened entry still selects the right client data and reads back correctly. A short-entry list should keep its natural best size.